When a signal such as a session-end request arrives, a program blocked waiting for messages does not notice it until some other event comes in. Window work cannot run in a signal handler. Also, when the X server goes away, the user's settings are lost. The program should respond to the signal promptly and keep the settings.

Right now a wait for messages only returns when the host's ProcessEvents returns, or after a sleep of at most 10 ms when there is no host. Nothing lets a signal handler interrupt a blocking GetMessage. I'll have the API accept the read end of a self-pipe together with a callback. The host is asked to watch that descriptor so its wait ends when a byte arrives. The host only sets a flag. The callback runs later, in PumpHost after ProcessPendingHostEvents, outside the host's own loop, because windows may be used there. The fd is also drained with non-blocking reads after every pump, which covers hosts with no descriptor to watch. The callback is copied before it is called, because onWake might re-register or reset the window system. A reset clears the fd, the callback, the host binding and the flag.

For display loss, the handler is just forwarded to the host layer, and main uses it to save settings. A test should write a byte from another thread while GetMessageW is blocked, with a 2-second timer as a guard. It should then check that the callback's WM_QUIT comes back quickly.